The settings reader tests repeat the same four-step reset before each case: open a fresh debug log, rebuild the settings tables, restore default controls, and reset the auxiliary drivers. At least two tests carry identical copies. I want that reset to live in one place in the test fixture, so the tests read more clearly and cannot drift apart when the defaults change.

Right now SettingsReaderTest is an empty subclass of GameFolderTest. The unreadable-file test and the over-size-bound test each write the file and then, inside their per-case loop, call OpenDebugLog on Paths.data plus "Debug.txt", CreateSettingsTables, SetDefaultControls, and assign kDrivers to AuxDrivers before snapshotting Options and KeyV. The sequence is identical in both and has to stay in lockstep. If one copy gains a step and the other does not, the "changes nothing" comparisons would check against different baselines. I'll give the fixture a protected static helper that runs exactly those four steps in the same order, and call it where the copies stand now. It can be static because it only touches globals and Paths, not per-test state. A SetUp override would be the wrong fit, since the reset must happen inside each loop iteration, after the file is written and before the snapshot.

Order matters. The helper has to run after WriteBytes and the optional sparse resize, as today, and before start_options and start_keys are captured. The other tests, such as LinesTakeEffectByTheReadingRules, probably do their own setup and should get a look to see whether they repeat the same steps. This is a pure refactor, so no new test is needed. The existing cases should pass unchanged, which confirms the baseline is the same.